The recorded-GDI object structs in the metafile player are named TPenSpec, TBrushSpec, TFontSpec, TRegionSpec and TPaletteSpec. "Spec" says nothing about what they are. They hold the logical, as-recorded attributes of a GDI object in logical units, the same thing the Windows documentation calls LOGPEN, LOGBRUSH and LOGFONT. Rename them after those logical-object concepts, throughout the shared header, the GDI context, and the WMF and EMF players. Anyone reading the code should then see right away that these are recorded logical objects and not Qt pens or brushes. Rendering behaviour must not change.

Today the shared header declares five plain structs: TPenSpec, TBrushSpec, TFontSpec, TRegionSpec and TPaletteSpec. They are gathered into the TGdiObject variant, and TDcState holds a current Pen, Brush and Font of those types. The WMF player reads recorded objects back through RegionAt and BrushAt, which use std::get_if on the variant. It builds new objects in the create handlers (CreatePenIndirect, CreateBrushIndirect, the pattern brush cases, CreateFontIndirect, CreatePalette, CreateRegion) and passes them to AddObject. The EMF player and TGdiContext do the same through their own paths. The "Spec" suffix is vague. Next to MakePen, which turns the stored pen into a QPen, it does not make clear which value is the recorded logical description and which is the Qt rendering object.

I want names that match the GDI vocabulary: TLogPen, TLogBrush, TLogFont, TLogRegion and TLogPalette. The header comments already say these values are in logical units "as recorded", so a Log prefix states that directly. I am not tacking "Log" onto the existing names or adding aliases. Keeping both names would leave two spellings in use and lose the point of the cleanup. A clean rename across every user is cheap because the types live in one namespace and the compiler will flag every place I miss.

This is a pure rename. Field names (Style, Color, Hatch, Pattern, Region, Width and the rest) stay as they are. The nested Kind enum inside the brush struct stays as well, so TBrushSpec::Kind::Null becomes TLogBrush::Kind::Null and the enumerators do not change. The variant keeps the same alternatives in the same order, so index-based behaviour does not move either. In MakePen the local reference is called spec, which is now misleading. I will rename it to logPen, because pen already names the QPen being built there.

The files I need to touch are the shared player header and the GDI context implementation. That covers SelectObject, SelectStock, MakePen, and the FillRegion and FrameRegion signatures, plus probably the matching definitions. Then the WMF player's accessors and create handlers, and the EMF player's BrushAt, pen, brush and font creation. A repository-wide search for each old name should catch anything else, such as tests or other tools that build these structs directly, and those still need a look.

Edge cases are limited because the logic is untouched. One example: the WMF pattern brush falls back to a solid gray when it has no pattern, and the EMF stock-brush path returns a default solid white brush for an unknown index. Both keep their branches, with only the type name changing. Aggregate initialisation such as TLogRegion{region.value_or(QRegion())} and TLogBrush{TLogBrush::Kind::Null} depends on member order, and member order is unchanged.

Testing mainly means building and then running the existing rendering tests for both the WMF and the EMF players. The output should be byte-for-byte the same as before. If there is a unit test that selects objects into TGdiContext and checks the resulting dc state, it should pass once updated to the new names. A grep showing no remaining "Spec" type names in the player code confirms the rename is complete.